A shader that reads SURFACE.MATERIAL or SURFACE.VECAMBIENT on a mesh that is partly dissolved should see that mesh faded: its diffuse and ambient alpha scaled by one minus the dissolve amount. The surface's shared material must not be changed, because other meshes use it too. The light-space matrix values (MESH.MTXOBJECT2LIGHTPROJECTION, MTXOBJECT2LIGHTSPACE, MTXOBJECT2LIGHTSPOTMASK, MTXOBJECT2LIGHTSHADOWMAP and LIGHT.MTXCAMERA2SHADOWMASK) need checks that they compose in drawing order, for spot and for point lights. The square and cube render-target names are also repeated between LIGHT and MESH, and should be listed once.

The value-source compiler keeps one name table per source. The eight render-target names, TSQUARERENDERTEXTURE0 to 3 (ids 20 to 23) and TCUBERENDERTEXTURE0 to 3 (ids 30 to 33), appear word for word at the end of both kLightValues and kMeshValues. I want one table of those names. Each source's syntax entry gets a flag saying its object's render targets follow its own names, and one helper in CShaderValueSource stores the square or cube target for any world object. The flag is set on MESH. LIGHT needs it too, and I still need to check that it is set there so the light's names keep working. Sharing the table and one resolver means the two sources cannot drift apart. Copying the names into a third source later would only make the repetition worse.

The visible part is the dissolve path. When a mesh has an env dissolve value above zero, the material handed to the shader for SURFACE.MATERIAL should be a faded one. Ambient alpha is faded the same way, so SURFACE.VECAMBIENT's w matches. I probably can't scale the surface's own D3D material in place, because that material is shared and the next mesh drawn with it would be faded as well. So the faded copy goes into the material bank's dynamic material. The variable is pointed there, and the source material is left untouched. With no dissolve, the variable must still get the surface's own material, the same pointer as before.

The edge cases I care about: dissolve at zero must pick the original material, not a copy at full alpha. Only alpha is scaled, so the colour channels must stay equal to the source. The renderer needs a material store for this, which the test wires up from a CMaterialBank on the fixture's renderer. If that store is missing at runtime, the code should probably fall back to the plain material instead of failing the line, but I still need to look at how the store is reached.

For the light matrices, the order is what usually goes wrong. Object to light projection should be world times light view times light projection, and object to light space should be world times view. The camera-to-shadow-mask value should be the camera's matrix at its frame, times view, times projection, times a depth pick that zeroes _11 and _22 and sets _31 to one. The spot mask is hard to state as a full matrix, so I check it by what it does. A point on the light's axis at z = 5, taken back into object space, should land at (0.5, 0.5) after the divide by w. For a point light the shadow map is looked up around the light, so object to light shadow map should be the world matrix followed only by a move to minus the light's position. I key that position through the light's motion channels.

The tests pin the dissolve and light-matrix parts of this down. One test checks dissolve with the alpha 0.8 diffuse and a dissolve of 0.25. It expects diffuse and ambient alpha at 0.75 of the source, red unchanged, the shared material's alpha still 0.8, and VECAMBIENT.w faded. The other test uses a view that is both rotated and moved and a perspective-like projection, so a swapped order in any of the products shows up as a mismatch, not as a coincidental match. It then switches the light to type 1 for the point case.

The test file needs the material, material bank and motion headers.